A box pasted into a table cell's text has to behave as if it belongs to that cell. Right now copying a table copies the cells' boxes and their text, but it leaves out any boxes anchored in that text. Deleting a table or one of its cells leaves those anchored boxes behind. When rows or columns are resized, the anchored boxes stay where they were instead of following the cell.

The anchored box should stay at the cell's inner top-left corner through relayout, keep its own size, get copied along with the table into the matching cell of the copy, and be deleted together with its table.

Today CopyTableOfBox copies the table record and calls CopyTree on each cell's box with a null spread, then sets the copied cell box's spread to the table box's spread. CopyTree brings over the story and picture, but nothing in this path reads the story's anchoredBoxes. So a box anchored in a cell's text is never copied, and the copied story's anchoredBoxes list gets nothing added for the copy. PasteIntoText anchors a box by setting anchoredIn and anchorPosition and pushing the id into the story's anchoredBoxes. That is exactly the bookkeeping a copied anchored box also needs, so I'll pull it out into a small Anchor helper and use it in both places.

I'll add a CopyAnchoredBoxes(fromTextBox, toTextBox, ...) that walks the source story's anchoredBoxes. For each box whose anchoredIn is still fromTextBox, it copies the tree and anchors the copy at the same position in the target story. Boxes listed in the story but anchored elsewhere get skipped. CopyTree can add boxes and stories, which may move things in memory, so I look up the target box and story again after each copy instead of holding pointers. I also copy the list before iterating for the same reason. If the two stories are the same object, for example when linked text shares one story, I stop early so I don't anchor copies into the very list I'm walking. CopyTableOfBox needs the real HostSpread* to place the anchored copies on the table's spread. That means the existing local int `spread` has to be renamed to avoid clashing with the new parameter, and CopyTree passes its spread through. The cell boxes themselves are still copied with a null spread, as they are now.

For deletion I'll add DeleteAnchoredBoxes(textBox). It walks a copy of the story's anchoredBoxes, skips boxes not anchored in textBox, unanchors each box and deletes its tree. RemoveCellBox in the table model calls it before forgetting and removing the cell box, so deleting a table, which probably goes through RemoveCellBox for each cell, also removes the anchored boxes. I still need to confirm that every removal path for a cell goes through RemoveCellBox.

For relayout, KeepAnchoredBoxesAtAnchor(textBox) computes the cell's inner corner with InnerCorner and moves each anchored box by the difference between that corner and the box's top and left bounds. It uses MoveBoxTree, a new thin public wrapper over the group model's MoveTree, so groups move as a whole and sizes stay the same. LayOutTable calls it for each cell after setting that cell's bounds. Placing every anchored box at the inner corner matches where PasteIntoText already puts new pastes. If the box is already in place the delta is zero and I skip the move.

On the conversion side, anchored items in cell text are currently centred on the cell and their marker is dropped. That should change so the marker stays and the entry points at the cell's box, which lets the boxes be pasted in properly later. The header declarations for these new functions and PasteAnchoredBoxesIn also need adding.

A test should create a 2×2 table and paste a box into a cell's text at position 1. It should check that the box lands at the inner corner and is saved on the table's spread with the right story and position. Then it resizes the first row and first column and checks that the box follows the corner and keeps its height. Next it pastes the table into a text box and checks that the copied cell has a separate anchored box at position 1, sitting at that cell's inner corner. Finally it deletes the original table and checks that its anchored box is gone while the copy's anchored box remains.